Printing a sheet ties the whole game to Qt Print Support, even for the many runs that never print. The printing part should instead sit in a separate module, quorvani-stampa.so, beside the program and loaded only when a sheet is asked for. When that module is missing or cannot be loaded, nothing should crash. In the game, the teacher is told why there is no sheet and play continues. From the command line, `quorvani --scheda` exits with 1, gives the reason in Italian on stderr, and writes no PDF. Both the missing and the unloadable cases need test coverage.

Today the command-line tests run the build's program, `kProgramma`, through the `quorvani` helper. The helper strips the display variables and gives the program its own settings folders. Every case runs that same binary. It sits where the build put it, so once printing moves into a module, every run will find the module next to it. Nothing covers the new failure path, where the program cannot find or load the printing code.

The game side is moving to a list of folders, `cartelle`, handed to `Programma`. That list is where both the progress program and the printing module are looked up. `stampaScheda` asks `accanto::stampa` for the dialog and shows the reason in a message box when there is none. The in-process game test can pass an empty temporary folder for this. The command line is a separate process, so I can't hand it a list. I could add an environment variable or an option that points the lookup elsewhere. That would give users a knob that exists only for tests, and it would skip the real lookup. I'd rather copy the binary into a fresh `solo` folder under the test's temporary directory, where no module lies beside it. The relative "installed" location probably doesn't exist under that folder either. So the copied program exercises exactly the search a teacher's broken install would hit. To allow this, the helper gets an optional `programma` argument that defaults to `kProgramma`, and the existing tests stay untouched. One thing still needs a look: whether the copied binary still finds its Qt libraries from the new place. That depends on how the build sets the runtime search path.

The new test covers two cases in order. First, with nothing in the module's place, the reason is "manca il file quorvani-stampa.so". Second, with a text file written under that name, loading fails and the reason is "il file quorvani-stampa.so non si può caricare". Running the missing case first matters, because the second case creates the file and never removes it. The junk file stands in for a truncated or wrong-architecture library.

For each case the test pins the following:
- exit code 1, matching how an unwritable file already ends
- empty stdout
- stderr exactly "quorvani: La stampa delle schede non è disponibile: " followed by the reason and a newline
- no `scheda.pdf` left behind

`SCOPED_TRACE` on the reason keeps a failure readable. The game shows the same sentence plus a full stop in its message box. The shared part should come from one place, the loader's `errore`, so the two surfaces can't drift apart.

Beyond this file, the command-line path has to go through the same loader as the game, and it must fail before anything touches the output path. The header comment of the test file also needs updating. It should say the PDF is written through the module beside the program, and that a missing module ends with 1 and leaves nothing.